Our file I/O reports failure in two halves: a bool says whether it worked, and the reason goes to an optional out-pointer or a separate string accessor. Callers forget the pointer, lose the reason, or read a stale one, and readers must clear their output buffers by hand when they fail. Calls that can fail should hand back their reason directly, and reads that produce data should return either the data or the reason, never both and never neither. Writing a whole file safely should be one call, and the tests should cover all of this.

Today `SafeFileWriter::open`, `write` and `commit` return bool. The reason sits in `error_`, reachable through `failure()` or through `error()`, which is its English text. `ReadWholeFile`, `ReadFileHead` and `FileReader::Open`, `Read`, `ReadRest` and `Finish` also return bool and take an `Error*` that may be null. `openRegular` writes through that pointer only when it is set, so a caller that passes nothing loses the reason. `ReadWholeFile` also has to empty its output vector on failure so nobody mistakes leftovers for content. In the drawing code, `WriteDrawingFile`, `SaveTheFile` and a local `fail(Error*, ...)` helper repeat the same pattern.

I want `Error` itself to be the return value of anything that can only succeed or fail. It tests true when something went wrong and is empty on success, so `if (Error failed = ...) return failed;` reads naturally. For calls that produce something, a `Result<T>` holds either the value or the error. Keeping the out-pointer and only making it mandatory was the obvious smaller step. I'm not taking it because the bool and the reason could still disagree, and every reader would still need a buffer cleared by hand. With `Result`, a failed read has no vector at all. `Result` needs `ok()`, `error()`, `*` and `->` access, and an rvalue `value()` so the content can be moved out.

One edge case matters to me. Building a `Result` from an `Error{}` with no code must not yield an empty "success" with no value. I'll turn it into a failure with `ErrorCode::Other`, whose English text is "no reason given". The writer keeps its sticky behaviour. `fail` records only the first reason and now returns `error_` rather than false, so after a refused `open` on a folder, `write` and `commit` return the same "Is a directory" error with the same `SystemError`, and nothing gets put in place. `openNamed` and `giveName` return `Error` as well, and `open` passes on a failure from `openNamed` as it is.

The `error()` string accessor goes away. `failure()` stays for code that gets `write` handed to it and only learns success or not. Most callers open, write the whole buffer and commit. I'll give them one function that does exactly that through a `SafeFileWriter` and returns the `Error`. `WriteDrawingFile` becomes that call plus `WithLead(..., ErrorLead::CannotSave, path)`. `SaveTheFile`, `checkElementCount` and `elementRoom` (now a `Result<TDrawElement*>`) follow. `openRegular` takes an `Error&`. Every other caller of these functions has to change too, and I still need to check them all across the project.

The tests flip their sense: success is now `ASSERT_FALSE(w.open())`. The child in the killed-writer test becomes `!w.open() && !w.write(...)`, and getting that negation wrong would quietly skip the `SIGKILL`. Where a test printed the reason on failure, it now holds the `Error` in a local so it can stream `EnglishText` of it.

The tests should pin down several things. A `Result` built from a value gives `ok()`, an empty `error()`, and the value through `*`, `->` and moved `value()`. A `FileTooLarge` failure with argument -3 reads "The file is larger than -3". An empty `Error` turns into an `Other` failure. For the readers, each refused path gives its reason straight from `ReadWholeFile` and from `FileReader::Open`, and reading 5 bytes still allocates exactly 5. `ReadFileHead` on a fifo or `/dev/zero` returns `NotRegularFile`, and so does the writer's `open` on `/dev/null`. A file that grows, shrinks or is over-read reports "The file changed while it was read". For writes, a write-protected file gives `WriteProtected` with its text and keeps its content and mode, and writing through a link replaces the linked file while the link remains a link.